Looking up a chip by its path in the chip tree gets slow on large trees, because every call scans the whole tree. It should be fast, and still return what it returns today. When texts differ only in letter case, the first match in the current tree order wins, even after adding, sorting or clearing.

Today FindEntry walks TreeOrder() on every call. For each node whose text matches the last level, ignoring case, it builds Path(n) and compares it with the wanted path. It returns the first full match, or else the first node that matches only by its last level. That is linear per call, with path building on top, so big lists suffer.

I plan to keep a lookup that FindEntry builds lazily from mutable members. It holds each node's place in tree order, the children keyed by parent and upper-cased text, and the first node of each upper-cased text. The existing index_ is probably keyed by exact text, so it cannot stand in for a case-insensitive lookup. Walking down level by level can fan out into several case variants, so I keep all of them and pick the one with the lowest place in tree order.

The lookup must be marked stale in three places: in Clear, in AddChipNode when it really adds a node, and in Sort, which reorders children. The test should pin down several things. A case-variant parent keeps insertion order before sorting. A last-level-only match changes after Sort. A new root node wins an exact match. Clear leaves nothing to find.